Loading a saved game restores each item's state but not the order items are drawn in. When a puzzle brings an item to the top and the player saves, reloading puts that item back in its default stacking position. After a load, items should be drawn in the same order play left them, so anything raised stays on top.

CSpyItemManager::LoadSelf reads a count, then for each entry reads a name. If HasItem finds it, it hands the rest of the entry to that item's LoadSelf. Otherwise it reads the entry into a throwaway "temporary" item and discards it. Nothing touches the manager's item order, so drawing order stays whatever the room set up. The record is probably written in drawing order, so that order is already in the data; I only need to use it. I will collect the names of the items that actually loaded, in record order. After the loop, I will call MoveItemToTop on each in turn, so the last one ends on top. Records for items the room no longer defines are skipped, because there is nothing to move. Items the room defines but the record lacks end up beneath the loaded ones. I still need to check how the early exit when an entry runs past the end of the record interacts with this, since that may leave the order only partly restored or not restored at all.

The existing test that loads a save of A, B and C into a room of A and C can pin this down. If it raises A before saving, then after loading GetItemAt(0) should be C and GetItemAt(1) should be A.